ConnectMgr::setPromptAttributes is one very long loop. It handles every kind of form element inline: banners, posture tokens and downloads, authentication steps, the form target, the certificate authority, single sign-on data, errors and messages, lists, typed fields, and then a final stage. It is hard to read, review or change one element kind without wading through all the others. The wanted outcome is the same behaviour, with each element kind handled in its own clearly described step. That makes the form-parsing logic easier to follow and maintain, and it lowers the risk when changing one path.

Today setPromptAttributes walks parser.getElementList() and branches on each element's name. Every branch carries its own full body inline. Banners pick a label from run.passwordExpiring and run.certEnroll, or set the message when run.syspin is set, and store m_postAuthBanner on success. The PXDTag branch skips work when the token is verified, a PXD event has fired, or the PXD API is in use. Otherwise it copies the token and ticket. AuthTag branches set run.success, run.syspin and run.passwordExpiring from the id. The per-form state already lives in a FormRun struct in an anonymous namespace, but the logic around it is monolithic. It also keeps a leftover `value` string at function scope.

I plan to split each branch into a private ConnectMgr member with a one-line comment in the header. The loop then becomes a dispatch of the form "if the name matches, call the step, continue". Branches that can refuse the form return bool: the form target, an unknown selection label and typed fields. The end stage returns prompt.valid() in the same way the inline tail did. Because these members take FormRun&, FormRun has to move out of the anonymous namespace and become a nested ConnectMgr::FormRun. It is forward-declared in the class and defined in the source file. noteFormAuthStep touches only the run and the attributes, so it can be static. The alternative, free helpers over FormRun, would need access to m_connectIfcData and m_postAuthBanner, and members give that cleanly.

This is a pure refactor, so the tests should pin down unchanged results across the element kinds. Cases to cover: a syspin banner goes to the message; a success banner sets the post-login banner; posture is skipped once the token is verified; a non-supported form method refuses the form; an unknown list label returns false. The early `continue`s inside the posture branches become early returns, and I need to check that each one keeps its original condition.